The meter window forces a small Tahoma face and a fixed size. On desktops with a larger system font or a different face, the status bar clips its text, and the meter panel's controls and readout do not fit in the window's design size. The meter window should use the desktop's font as the rest of the app now does. It should keep its design size where that is enough, and grow wider or taller only as far as the font needs, so that every control, the readout and the status text show whole. The status bar's height should follow the font the same way.

Today the meter window sets TahomaFont() on itself, fixes the status bar at StatusBarHeight + 4, and resizes straight to ClientWidth by ClientHeight right after building the status bar. That works only while the font is the design's small face. The main window is dropping the forced font in the same step, so the meter window needs to follow and stop assuming the design metrics. With the desktop's font, text in the bar and rows in the panel can be taller or wider than the design allowed for.

The status bar height becomes the larger of the design height and the font's line height plus some padding, with the same +4 as before. This matches what the main window does. For the window size I keep the design size as the floor. The panel now reports a minimumSizeHint that scales its bottom row, and there is a static DesignMinimumHeight for the unscaled value. Extra height is then the panel's growth past that design minimum plus the status bar's growth past StatusBarHeight + 4, each clamped at zero. Width is the larger of ClientWidth and the panel's hinted width. I add the design height plus those deltas rather than summing absolute sizes, so that with the design font the result is exactly ClientWidth by ClientHeight, as before.

Ordering matters. The resize must come after Panel->SetReadoutFontSize, because the readout size feeds the panel's hint. So I move the resize below that call instead of leaving it where it was. I also need <algorithm> for std::max, and the Fonts.h include goes away. Unlike the main window, I do not widen the window for a hint text. A test should check that with a small font the window opens at exactly the design size, and that with a large font it grows so that the panel's minimumSizeHint and the status text fit.